When the user clicks "Pisahkan Dokumen" in the comparison dialog, the comparison closes and the second document opens in the linked-document window. That window then ends up behind the regulation window the comparison was opened from, without the focus, so the user has to hunt for the document they just asked to see. The same happens when a link followed from the regulation window refills an already open linked window. In both cases the linked window should come to the front, get the focus, and keep it.

A split-off runs command 1628 on FrmCompare while the dialog is modal and holds the focus. As the dialog closes, the window under it (the regulation window) is reactivated. Probably the focus-return handling restores its owner after a modal run ends, and it does this after the answer has already shown FrmDisplayLink. The new window is shown, and then something hands the focus back to the window beneath it. When openLinked reuses an existing linked window, that window is probably only refilled and never raised, so it stays wherever it was in the stacking order.

I don't want to special-case the comparison. The focus-return logic should let a window keep the focus if it was opened or brought to the front by the dialog's answer, whether it was only shown or shown through ShowInFront. Pinning that down belongs in the focus-return tests. In the comparison code, the split-off and openLinked should raise the linked window every time, including when it already exists. The attachment viewers have the same refill-in-place path and should come to the front the same way. Edge cases: the window may be new or reused. The owner may already be gone, and the existing rule that the last active window takes the focus must still hold then.

The test installs the focus return with shell::InstallFocusReturn and uninstalls it on scope exit. It activates the regulation window, then drives the chooser and the dialog script. Inside the script it shows and activates the comparison so that it really holds the focus, as it does for a user, before running 1628. The test then waits until QApplication::activeWindow() is the linked window. It processes events twice and checks that nothing took the focus back. Finally it reactivates the regulation window, calls openLinked(2), expects the same linked window to be reused, and waits for it to become active. It closes the linked window at the end so later tests start clean.